When a late answer from the module has a quote that never closes and ends with "#", the serial line reader keeps treating everything after it as quoted text. The next answer, often the one the user actually asked for, such as the $MyUID reply to "show serial number", gets swallowed into the broken one, so the unique ID never shows up. The reader should end such an answer at its "#" and read the following answer on its own. This should hold whether the next answer arrives in the same chunk, in a later chunk, or after a separate line end, and on either box line.

Today a "#" inside quotes counts as part of the answer, so "$GSM(\"a#b\")#" and a USSD text like "Dial *140# now" stay whole. An unmatched quote only ends with its line, so "a\"b#c\r\nd#" gives "a\"b#c" and "d". The trouble is a real module answer such as a CUSD reply cut short: "$GSM(+CUSD: 0,\"Credit 1000)#" leaves the quote open. The reader then keeps waiting for a closing quote or a line end, and the "$MyUID(...)#" behind it becomes part of the GSM text. This is probably why the unique ID lookup times out after a stray late answer.

The "#" inside quotes has to stay literal, so I can't simply end every answer at "#". With an open quote, a "#" probably has to be judged by what follows it. If the next thing is a new "$" answer, a line end, or the end of the whole text, the answer ends there. If ordinary text follows, as in "b#c", the "#" stays inside. Because the follow-up can land in a later chunk, the reader must hold "$GSM(\"x)#" pending until the next bytes decide. A "\r\n" that directly follows such a "#" should close it without also producing an empty extra line. If nothing more arrives, the tick should flush the pending text as it stands, "#" included, and the next answer must still come through clean.

I pin each of these in the chunked cases: same chunk, next chunk, line end in its own chunk, and two ticks in between. I also pin the whole-answer splitter, for the two-answer string and for a lone "$GSM(\"x)#". The cross-line test then checks the full flow on every box, with a stray answer queued before the serial number request.